In the code that inserts order rows (VENDAREST, COMANDAVEN, ITCOMANDAVEN, PRODUTO, PRODLOJA, CAIXA, the pedido tables, MOVBENEFICIO*), every column is written twice: once as a quoted column name and once as the struct member that supplies its value. Nothing ties the two together, so a typo or a copy-paste slip can send a value to the wrong column, or to a column that does not exist, without any compiler warning. Each column should be named only once, with the value still coming from the member of the same name, and the rows inserted must stay exactly the same.

Today each OrderData method builds a QList<QPair<QString, QVariant>> by hand and passes it to Insert, with entries like {QStringLiteral("CDFILIAL"), v.CDFILIAL}. In ITCOMANDAVEN many values are also wrapped in Txt, for example {QStringLiteral("TXPRODCOMVEN"), Txt(i.TXPRODCOMVEN)}. The column names already match the od:: struct members one for one. That is exactly why the duplication is risky. The string and the member are two copies of the same identifier, and the compiler only checks the member. Item alone has over twenty such pairs, and pairs like NRSEQIMPRLOJA1 and NRSEQIMPRLOJA1BK differ by a suffix that is easy to mistype in one of its two places.

C++ has no reflection I can use here, so the one tool that turns a member name into text at compile time is preprocessor stringification. I will define two small macros at file scope, after the anonymous namespace that holds Txt so Txt is visible. KVP_COL(row, column) expands to {QStringLiteral(#column), (row).column}. KVP_TXT(row, column) does the same but wraps the value in Txt. The column name then comes from the member token itself. If it is misspelled, the member access fails to compile, and the name and the value can no longer disagree. I parenthesize the row argument so it stays correct whatever expression is passed. The column arguments are plain identifiers with no commas, so they are safe inside the brace initializer lists.

I considered a helper function taking the name and the value. It still needs the name written twice, so it fixes nothing. Making the structs Q_GADGETs and walking their properties would mean changing the od:: definitions, which probably live elsewhere. It would also lose the column order and the per-column choice of Txt, which the Item call needs. Two local macros keep each call site almost the same shape as before, and the order of the columns stays as it is.

Not every entry can be converted. Some values do not come from a struct member: cdProduto, quantidade and idImpPrGrPromo in Componente, qtdeBeneficio in BeneficioSaldo, the nrSeqBeneCons, cdFilial and cdCaixa arguments in BeneficioConsumo, and the null DTCANCITPED appended in Pedido. These keep their explicit pairs, and they can sit next to macro entries in the same list. Any column that ever needs a different name from its member will also have to stay an explicit pair. The macros only help where member name and column name are the same.

Each call that used Txt must switch to KVP_TXT and not KVP_COL, or the values would change quietly. In Item that applies from TXPRODCOMVEN and NRSEQPRODCOM onward, but DTHRINCOMVEN in the middle of that run is not wrapped and must stay KVP_COL. I will go through that list entry by entry. The macros are not undefined afterwards. That should be harmless in a single implementation file, though the names could clash if they were ever moved to a header.

A test should confirm that nothing observable changes. For each method, it should check that Insert receives the same table, the same column names in the same order, and the same values as before. In particular it should check that the Txt-wrapped ITCOMANDAVEN columns are still passed through Txt and DTHRINCOMVEN is not, and that DTCANCITPED is still appended only when comData is true.